Reading a voice language file can hang or fail oddly when the path is not a regular file. A named pipe or a device at that path passes the existence check and may block on read, or report a size that the limit check cannot handle. Such paths, like missing or oversized files, should simply give no language file. Only a real file that cannot be read should raise an error.

Today ReadVoiceLanguageFile checks QFileInfo::exists, opens a QFile and throws std::runtime_error if the open fails. It then returns nothing if size() is above a 4 MiB limit, and otherwise calls readAll. Nothing checks that the path is a regular file. A FIFO or a character device exists and may open, but its size() tells nothing about what a read will return. readAll can then block or read without bound, possibly on the user-interface thread. Rather than add another QFileInfo check, which leaves a gap between check and open, I'm switching to the shared ReadWholeFile in platform/FileIo.h. It takes the byte limit and reports a status, so this function only maps statuses: Read goes on, Unreadable throws, and everything else (missing, not regular, too large) gives nullopt through the default case.

The limit becomes a std::size_t to match that helper. The header comment has to say that non-regular and far too large files give nothing, and that only a regular file that cannot be read throws. Tests should pin down four cases: a missing path gives nullopt, a FIFO gives nullopt without blocking, a file over the limit gives nullopt, and an unreadable regular file throws. The line-count and signature checks stay as they are.